The benchmark's closing report gives resident memory as MB rounded to one decimal, which hides small differences between runs, such as the effect of changing how bitmaps are kept. We want the exact figure the kernel reports, so runs can be compared precisely.

Right now resident_megabytes reads the VmRSS value from /proc/self/status with atof and divides it by 1024, and main prints the result with %.1f. The kernel already gives this value as a whole number of kB. Converting it to a double and rounding to a tenth of a MB throws away precision for nothing. That matters when I want to see whether a change such as dropping Allegro's texture backups with ALLEGRO_NO_PRESERVE_TEXTURE actually saves memory. So I'll return the raw number as a long, parse it with atol, rename the function to resident_kib so its unit is plain, and print it with %ld and "KiB".

I'm keeping the scan for the "VmRSS:" token and the fallback of 0 when the field is missing, as on systems without procfs. The printf format has to match long exactly. Any script that parses the "MB" line will need a look. A test should check that the printed figure is a whole number that matches VmRSS at exit.